The pattern grid class is swollen with per-tool state, getters and setters such as binding-point options, pen widths, spray settings, the tool timer and cursor, and tile-weave parameters. All of it is reached straight through the grid. That state should sit with the tool collection, so the grid is smaller and each tool owns its own options. Tests and callers should keep working.

Today the outlines test reads the manual binding options straight from the grid through grid.JianSiStyle()[0], grid.JianSiWay()[0] and grid.AutoFillPoint(). The main window's manualBinding seeds its dialog the same way. Because the grid owns these accessors, every tool option lands in its public interface. The binding-point block, the picked-tool and float-marking block, and the timer and cursor hooks all sit there. I am moving the tool options onto the grid's tool box, which callers reach through grid.Tools(). I am not adding forwarding wrappers on the grid, because that would keep it just as wide. Options that belong to one tool, such as the spray seed or the view-drag state, are reached through the typed lookup Tools().As<...>(id) rather than shared setters.

In this test only the accessor path changes, plus the include of the toolbox header that the calls need. The assertions stay the same. After ActManualJianSi the tool is BindingPointsDouble, style and way index 0 read false, and AutoFillPoint is 0 ("checked but disabled"). The test should still show that the same values come back through the new path. The other callers (manualBinding, the tile-weave window test and the grid tool tests) need the same move, and any remaining users still need a look.